The G3 page encoder and the fax letter generator live in the testkit directory and namespace. The modem simulators include them, and so do the viewer fixture writer and the tests, so they are really fixture generators. Give them their own home apart from the test harness, so that tools can use them without depending on testkit. Every caller should keep building the same pages.

This SimElsa test file includes testkit/FaxLetter.h and testkit/G3Encode.h and calls testkit::G3Encode, testkit::G3TestPage and testkit::CodedFaxLetterPage. It builds the expected fax files that way: FaxOfTestPages for seeded test pages, and the store test for letters. The simulator sources follow the same pattern, as do the G3 reader tests and the viewer fixture writer. So does FaxFile's use of G3ReverseBitOrder. The code is a generator of fax content, but it sits next to TestKit.h, which is real test infrastructure. I am moving the two headers into a fixtures directory and a fixtures namespace. TestKit.h stays where it is, because this file still needs it for the harness.

I am doing a plain rename of the namespace rather than leaving using-aliases or forwarding headers under testkit. Aliases would keep the coupling that this move is meant to remove. They would also leave two spellings for the same thing. In this file that means switching the include paths and rewriting the qualified calls, with no change to their arguments. Seeds still advance per page and letters keep their fine/normal pairing. The build files and any other includers still need a look, because a stale testkit/ path will only show up as a compile error. The existing equality checks against FaxFile already pin down that the output is unchanged.